The WsConnConcurrency test that checks writes stay whole and pongs go between messages spawns a detached reader that captures the test's local variables by reference. The test can finish and destroy those variables while the reader is still running. The test should wait for its reader to end so it never touches freed state.

Right now the test co_spawns a reader with asio::detached. It captures conn and the other locals by reference and blocks in conn->Read until the connection closes. The test body calls conn->Close() and returns. Nothing makes sure the reader's coroutine has resumed and finished before the test's frame goes away. Depending on scheduling, the reader can wake after Close and run against state that no longer exists. That is probably use after free, and it would show up as a flaky run or a sanitizer report.

I'll use a Latch built on the executor, the way the test file does elsewhere. The reader sets it once its Read returns. After Close, the test awaits the latch and expects wait() to return true. I could keep conn alive with a shared_ptr copy inside the lambda instead, but that doesn't fix the by-reference captures of the other locals. It also doesn't prove the reader ended. Waiting on the latch covers both, and the Read's result does not matter here.